The split page's user-facing strings are hard-coded English literals, so they never show up in translation files. This covers the "No files selected" error, the remove confirmation, and the target-folder browse prompt. They should be translatable like the rest of the UI, so localized builds show them in the user's language.

Right now SplitPage builds its messages with QStringLiteral. That covers SplitRemoveButton_Click's "No files selected." / "File Error" message, the "Remove %1 file(s)…" yes/no question with its "Remove" title, and the BrowseForFolder prompt in SplitTargetFolderButton_Click. lupdate can't extract literals like these, and no translator is consulted at runtime. The fix is to wrap each one in the class's tr(). SplitPage is a member context, so tr() is already available, probably through a Q_OBJECT widget base, which I should confirm. The join page and add-files code get the same treatment in this pass, so the split page shouldn't be left behind.

For the remove question I keep the %1 placeholder inside the translated string and call .arg(marked) after tr(). Concatenating the count would stop translators from moving the number around. The source text itself stays identical, so English output doesn't change. A test should check that the prompter still receives exactly these strings with no translator installed. It should also check that %1 is replaced by the checked count.